The memory check that runs before an image is decoded undercounts what a reading really needs. It counts the decoded images and what is kept or made beside them. It leaves out the rows the decoder works through and the band of rows used while the planes are made. So a picture whose estimate only just fits the free memory can still run short while it is being read. The estimate should include that working memory whenever the image's size is known. The refusal message and its threshold should then reflect the true need, so that borderline files are refused up front and do not fail partway through.

Today `imageReadBytes` takes the bytes kept per frame times the frame count and adds the larger of two figures: the decoded images (`imageBytes` times `need.images`) and `need.beside`. Nothing in that sum covers the memory the decoder uses for its own row state, or the buffer that planes are made in. The planes are made a band of rows at a time, 32 lines at 8 bytes a pixel, which comes to 256 bytes per column. I also add a flat 256 KB to cover the decoder's own state and the per-row overhead. So the working term is 256 times the width plus 262,144 bytes.

That working memory exists while Qt still holds the decoded image, so it belongs on the images side of the `max`. It should not go into `beside` or into the kept bytes. Adding it to kept would multiply it by the frame count, and it is only needed once at a time. I gate it on `need.size.isValid()`, because a reading whose size was never told has no width to scale from. For that reason the "no size told" case must stay at 1000 + 10. The sum goes through `plus`, so the extreme case still saturates to `UINT64_MAX`. In the case where `beside` is 200 MB, the images side grows to 196 MB plus 256 × 7000 + 262,144, which stays under 200 MB. So that case is still 350 MB, and it is a useful check that the larger side still wins.

In the host window, the redraw after a command also builds the view's picture and a pixmap of it. I am counting that as 8 bytes a pixel of the view and adding it to what `readImage` and `openSwapFile` pass as the figure beside the images. That part is not exercised by these tests, but it keeps the host consistent with the tighter estimate.

The tests need new expected values. In the table, every case with a valid size gains `rows(width)`, except the one where `beside` is larger and the one that saturates, written as a small lambda so the formula sits in one place. In the header-weighing test, the 3000 × 1000 picture's 12 MB plus its rows (1,030,144 bytes) plus 20 MB kept comes to 33,030,144. The refusal message at 30 MB free should therefore say 33.0 MB, not 32.0 MB. The passing threshold should be exactly 33,030,144, which pins down that the boundary is inclusive and leaves no slack that would hide an off-by-one in the new term.